The skinned push button still routes every message by hand. One large override checks for skin commands, runs a "before" switch and an "after" switch around the platform button's handler, and forwards to the skin binding and the base class itself. The other skinned controls are moving to a shared skinned-control base, and the button is now the odd one out. It also keeps a separate "region needs updating" flag that every path has to remember to set, plus a raw pointer to its fade. I want the button on the shared base with the same visible behaviour, so it can be maintained like its siblings.

Today `TsButton` inherits from both `TButton` and `TsSkinnedControl`. It owns `m_skinData` and a raw `TsFadeTimer*`, and its `WndProc` does three things. It catches skin commands first. It then computes `IsSkinnedNow() && IsReady()` once and runs `BeforeDefault`, which may swallow the message. Finally it calls `m_skinData.HandleMessage` and `TButton::WndProc`, followed by `AfterDefault`. Several `BeforeDefault` cases, such as `WM_SETFOCUS`, `WM_KILLFOCUS`, the space-key `WM_KEYDOWN` and the see-through `WM_MOVE`, repeat that binding-then-button forwarding inline. Code that duplicates the dispatch is exactly where ordering mistakes creep in. The shared base already owns the binding and routes through it to the platform control, so I can move the button onto it and override one virtual handler per message.

Each handler follows the same pattern. It does the skinned work when a new `HandlesSkinned()` helper is true, and calls the base handler. The meaning of each old case has to survive the move. `m.LParam == 0` on mouse enter and leave becomes `!m.Child`. A disabled button still ignores `WM_SETFOCUS` entirely. Mouse-up messages are still dropped when `MouseUpSkinned` returns false, and I wrap that in `PassesRelease` so that unskinned, disabled or designing buttons always pass the release on. `ButtonOfMessage` goes away because each button message now has its own handler. The right and middle handlers check the message code because the double click shares them, and the old switch never counted those double clicks.

One subtlety is in the handlers that used to run in `AfterDefault`: font, visible and enabled changes, and key-up. The old code decided "skinned" before the default processing ran. I therefore capture `HandlesSkinned()` before calling the base handler, because the base may change what it reports. Key-up also checks `WM_KEYUP` explicitly, probably because the same handler can see other key-up messages. `WM_ERASEBKGND` gets its own handler. `WM_ENABLE`, `WM_UPDATEUISTATE`, `CM_UIACTIVATE`, `CN_DRAWITEM` and `CN_MEASUREITEM` fall to `OtherMessage`, with the same results as before.

I also drop `m_regionUpdate`. It was set in about a dozen places, including `WM_SIZE`, `WM_WINDOWPOSCHANGING`, the skin commands and the press paths, and missing one left a stale window shape. `RebuildFace` will carve a fresh region on every rebuild instead. Rebuilds happen only when the face is stale, so the cost is small, and a new size or skin always reshapes the window.

The fade becomes an owned object exposed through `m_fade.get()`. `StopFade` and `FadeOrRepaint` take the new fade type, with `TFadeEnd::Window` replacing the bare `1`, and focus redraws a frame through `DrawFrame()` instead of `FadeStep`. `TsFadeTimer.h` is no longer needed. The skin-command path becomes `WMSkinCommand` over a typed message, and `cmdIsSkinAware` answers through `SetAnswer(1)`. I am assuming that still fills both the LParam and the Result, and I still need to check that. The header drops its own `SkinData()` accessors in favour of the base's. `TsEdit` and `TsSpeedButton` make the same move, renaming `m_binding` to `m_skinData`.

Tests should pin down the following. A space press and release repaint the face. A quick click keeps the pressed face briefly and then fades it out. A disabled button ignores focus. `WM_ERASEBKGND`, `CN_DRAWITEM` and `WM_UPDATEUISTATE` return 1 while the button is skinned, and `CN_MEASUREITEM` reports the button's size. `HeldRegion()` matches the new bounds after a resize with no other trigger. A right double click does not set the pressed state. Unskinned buttons behave exactly as the platform button does.